The content method travels through the renaming code as a bare integer from 0 to 3, the index in the window's method list. The run, the namer, the page reader and the tests each compare it against raw numbers, and one file keeps its own private enum. This makes the code hard to read and easy to get wrong. The method should be one named type, shared everywhere it is used.

Right now RenameOptions::contentMethod() returns an int, commented as "index 0 to 3 of the method list". RenameRun switches on cases 0 through 3. The page reader tests wanted.method == 3 to mean "before". The namer file defines its own unscoped ContentMethod enum inside an anonymous namespace, so no other file can use it. Nothing ties these numbers together, and reordering the list would silently break them. I'll add a scoped enum class ContentMethod in the options header, alongside RenameBy and TagMode. Its order matches the window's list, so code that converts the list index still lines up. The interface, FixedRenameOptions and its default of FirstWords move to the new type. I'll also add a small helper, searchesText, for the after/before pair, since the namer asks that question. A scoped enum is better than reusing the namer's enum, because it can't mix silently with ints.

Every consumer then has to change. In the switches, default branches still cover values from outside the list; I'll keep them, and where the answers are asked for, a value outside the list is read as FirstWords, while wordsWanted reads it as the whole text. The window's options panel probably casts its list index into the enum, and that still needs a check. The tests should compare against enumerators, and data-driven rows can cast with ContentMethod(method). Those tests pin down that each method reaches the right namer arguments and prompts, and that the panel reports WordsBefore for the fourth entry.